The search for the last non-blank line of data is written out three times, in the line-block reader, the surveyor and the data-block locator, and the line-block reader repeats it on every piece even when the file's line count is exact. One shared rule is wanted, and the reader should skip the search when it isn't needed.

Today LineBlocks::note_piece walks each piece backwards. It skips trim-blank lines and stops before global line 0, then records m_last_non_blank. Surveyor::find_last_non_blank has the same loop. The data-block code has a third variant that returns 0 when nothing is found. I'll move one version next to locate_data_block as last_non_blank_line(lines, base). It returns the global index, or -1 when there is none below line 1. Each caller then applies its own fallback. The locator clamps to 0 with std::max, and note_piece and the surveyor keep their previous value. The reader then includes files/data_block.h instead of text_utils.

The value is only used when the line count is an estimate. So note_piece updates m_count first, then returns early unless m_file.line_count_provisional(). Tests should check a few cases. A piece whose base is 0 must never report line 0. An all-blank piece must leave m_last_non_blank unchanged. An exact-count file should skip the search. The locator should still give 0 for all-blank input.